Main-window tests sometimes load settings before the spooler's printers, which arrive on their own thread, are in the print configuration's printer list. Then the saved printer cannot be selected and tests behave inconsistently. Settings should load only after the printer list is filled, or the test should fail clearly.

Right now openMainWindow builds the TfrmMain, creates the secondary windows, stops Timer_configload on the print config, and goes straight to LoadSettings. The printer list is filled from the spooler on a separate thread. So LoadSettings can run against a list that is still partly or completely empty, and the choice of printer then depends on timing. I could wait a fixed amount of time, but that is slow when the list arrives early and still unreliable when it arrives late. A better approach is to ask printConfig() through printerListPending() and keep processing events until it returns false.

I loop with QTest::qWait(10) against a QDeadlineTimer of 20000 ms. The QTRY_ macros are not suitable because they report only to a QTest run, and under gtest a timeout just ends the test without a failure. That is also why I follow the loop with ASSERT_FALSE and a message saying the spooler did not list its printers, so a hang is reported as a real failure. The fixture also needs QDeadlineTimer included. printerListPending() is probably a new accessor on the print config, and that still needs a check.